Starting the program with a project file on the command line (`pelmora FILE.pmr`) should give the same result as choosing that file through File > Open in a fresh window. A good project should load with the same files, speakers, search term, token count and concordance rows. A bad or missing file should be refused with the same message naming the file, leaving the window empty. Today the two routes are not guaranteed to agree, so a file can be treated one way at start and another way from the menu. Users should see one consistent behaviour.

Opening a project from the menu goes through `Main::load_state`. That function gets a path, and if there is none it clears `pmr_file_name` to an empty `QString()` and returns. Otherwise it reads and checks the whole file into a `pelmora::ProjectRecord` before anything in the window is reset. The comment there states the goal: a bad file should cost nothing. That is the behaviour I want the command-line route to have as well. A path handed to a fresh window should not take a separate route that can drift from Open's checks, its error message, or the order in which it resets and fills the window.

The cause is structural. The real work of opening a given path is mixed into `load_state`, together with the step of getting the path. A caller that already has a path has nothing it can call directly. It would have to fake the dialog or copy the logic. I want to split it. `load_state` keeps getting the path and its early return when there is none, then calls a new `Main::open_project(const QString& path)`. That function holds everything from "read and check the whole file" onward. The startup code can then call `open_project` with the argument. I still need to look at how startup currently handles the argument, and rewire it to call `open_project`.

I prefer this to the alternatives the code suggests. Setting `pmr_file_name` before calling `load_state` would tie startup to the dialog flow. Reimplementing a lighter loader for startup would give two validators that can disagree. With one function, the refusal message, the "leave everything as it was" guarantee, and the restoring of the search all come from the same code. The one difference is intended: at start no open-file dialog should appear.

There are three cases the test should cover. The first is a valid saved project, made by loading the samples, searching "walk" and saving as p.pmr. The second is a file that is plain text and not a project. The third is a path that does not exist. In the two failure cases the window must end with no `pmr_file_name`, an empty file list and an empty search line. Exactly one information box should appear, starting with "The project %1 could not be opened: " with the path filled in. For the saved project, `pmr_file_name` must equal the path, three files must be listed, and no information box should appear.

The test compares two fresh windows. One gets the path queued in its dialog stub and triggers `actionOpen`. The other calls `open_project(path)` directly. Since loading runs in the background, I wait until both `clipboard_loader` and `concordance_loader` are hidden. Then I compare the information texts, `pmr_file_name`, the row count of `combined_files_lines`, and the entries of the four list widgets by object name. I also compare the line edit text, the token-found label and the concordance table contents. The label is checked with `QTRY_COMPARE` because it may update late. No `open_file` dialog may appear in the startup window, and no unexpected dialog in it either.

The test also needs its `_data` and test slots declared in the private slots list. It depends on the existing helpers `samples`, `save_as`, `last_box`, `write_file`, `entries` and `table_texts`. The new function has to be declared where the test can reach it, next to `load_state`.